Code below the shell that logs, sends or reads the node's identity finds its program through a process-wide current state. A default state is flushed by an at-exit hook. Each program, tool and test should be handed its own state explicitly. Each state should flush its own log when it is destroyed. That way several programs in one process, such as tests, stop sharing logs and pending messages by accident.

Today ProgramState is made current through StateScope, and tools and tests that create no instance fall back to a default state. ProgramState::madeDefault is called once on that default. It registers a std::atexit lambda that flushes the default state's log at exit, because the handler takes no argument and has to find the state through a static pointer. That hook only works while there is one implicit default. The destructor already flushes the log. So if every owner holds its state for its own lifetime, the at-exit path is redundant and I can drop it, along with the cstdlib include. I rewrite the header comment to say that the state is handed down and flushed when it goes.

I keep state() and iniState() for now, but I narrow their comments. They remain only for callers that are not yet handed a program: the shell's no-argument entry points, the Setup form loader, the plug-in registry, and the host registry's shared store. Other callers must change along with this. createPublicObject and registerPublicClasses take the program, and XapMessage is built with it. The setup dialog test stops installing a StateScope; its context owns the program and routes failureReporter through logEventReporter(program). A test should check that a message built for one program logs its parse failures only into that program's log.